Browser views created for pages in the embedded Qt WebEngine browser offer no developer tooling, so there is no way to inspect or debug a loaded page from inside the app. Each browser view should get the standard inspection tools, so that page content and scripts can be diagnosed.

Today the BrowserPage constructor attaches itself to the QWebEngineView with setPage. It then wires titleChanged and loadingChanged to forward events to the CCefBrowserEventHandler client. Nothing else is done to the view, so the view never gets any developer or inspection facility. The constructor is the single point where every page meets its view, which makes it the natural place to attach tooling. That way every kind of browser page gets it without each caller having to remember.

I'll keep the tooling setup in a separate browser_tools header and call one function, AddBrowserTools, right after setPage. This keeps the page class focused on event forwarding and lets the tooling logic evolve on its own. That helper and its header still have to be written. I should probably check whether it needs its own dev-tools window and what ownership it takes relative to the view. A test should confirm that a freshly constructed page's view has the tools attached and that title and loading callbacks still reach the client.